When a text column cannot be converted (a date or timestamp that will not parse or format), the failure path in caldrix_column_get_text handles the caller's buffer in a muddled way. It may hand the pointer back or free it, depending on flags and on whether the pointer changed. That makes the contract hard to read and easy to break. The wanted behaviour on any conversion failure is simple: the buffer reference stays exactly as the caller passed it, whether it is the caller's buffer or null. The error is still reported and the length is still zeroed.

Today textFailure takes the buffer pointer, the callerBuffer flag and a copy of the original pointer. If the buffer was not the caller's and the pointer had moved, it frees it and nulls it. Otherwise it writes the original back. Both call sites in caldrix_column_get_text fail during conversion, either when the raw value will not parse or when caldrix_timestamp_to_text fails. Both happen before anything is written through buffer, because the result goes into a local string or the made pointer first. So at those points *buffer still equals original. The free branch can never run and the restore writes back the same value. The code looks as if it manages an allocation that does not exist yet.

I want the helper to stop touching the buffer at all, and a comment on it should state the contract. That is clearer than keeping the restore logic "just in case", because the restore logic suggests a failure can happen after allocation, and then someone would rely on that. I'll drop the buffer and original parameters and the original local, and keep callerBuffer, length and size as they are. Any other callers of textFailure still need a look. If one fails after ensureBuffer has allocated, it would need its own cleanup before calling, or it would now leak.

Edge cases to keep in mind are a null buffer with no size, a non-null buffer with size zero (not treated as the caller's), and a real caller buffer. A test should force each conversion failure in all three setups. It should check that the status is an error with the expected message, that *buffer is bit-for-bit the pointer passed in, that a caller buffer's contents are untouched, and that length is 0.